Scripted runs of the tool are given far more time than they should ever need. When a script runs out and the program is left waiting for input, the tests sit there a long time before failing. The tests should allow less slack so that a stuck run shows up quickly.

The test AScriptedRunIsQuietAndEscapeEndsTheViewer starts the tool on a two-tile strip. It feeds a script answering "1" and then "key escape", and expects status 0 and empty stderr. It passes 60 as the limit to tool.Run. A run driven only by a short script should finish almost at once, so 60 is mostly slack. If escape ever fails to close the viewer, the test wastes that whole budget before it reports anything. I am cutting it to 30. That still leaves room for a slow machine, but a hang surfaces sooner. The environment list (SDL_VIDEODRIVER, SDL_AUDIODRIVER, QRN_HEADLESS) and the expectations stay as they are.

This goes with the waiting test elsewhere. That callback currently injects a mouse click from restart 20 onward, which covers up a run the script leaves waiting. It will instead throw ProgramEnded{-2} at restart 5, so such a run is cut off early rather than rescued by a click. Both tests should pin the same thing: when a script runs out, the run ends promptly instead of idling on input.